When the driver gets a quit signal, the serial link still writes requests to the sensor and keeps retrying or waiting on transactions. It should stop sending anything once quitting begins, so that shutdown is quick and leaves no half-sent commands on the bus. It should log the refusal once.

Right now SerialModbus::write() sends whatever it gets whenever the port is open. A transaction waits in processEvents until a reply comes or the timer fires. The read and write wrappers retry with a pause between attempts. A quit signal is handled through the event loop, and meanwhile a slot or a caller can go on issuing requests. So during shutdown the sensor keeps getting frames, and each failed read attempt costs a time-out plus the pause. Since the signal handler now sets fundamentals::QuitRequest at once, the link can check that note directly. I prefer that to closing the port, which would look like a real link failure.

The plan: write() refuses while quitting. A transaction returns false right after a refused write, and also returns false when the quit shows up while it waits. The retry loops break instead of sleeping. To keep the log quiet I add a quitRefusalTold flag, so the refusal line is written the first time only, and the flag is reset by a normal write so a later quit is reported again. The header comment has to change, because the link now writes one log line. Tests should check that write() returns 0 and logs once across repeated calls, that a transaction fails without waiting out the time-out, and that the retry loops make one attempt only.